The level-trace box redraws 33 times a second, and each redraw goes through a full QPainter pass just to put one-pixel green line segments on a black image. That painter work is more than this needs. I want the trace drawn more cheaply while every pixel stays exactly as the painter draws it now, including steep, flat and off-box stretches. The test should prove that for every pair of neighbouring sample values.

Today `ShowLevelTrace` fills the canvas black, builds a vector of `QLine`s from (0, `kTraceMiddle`) through each sample's point, and hands them to a `QPainter` with a green pen through `drawLines`. The comment already says a polyline would drop a pixel where the trace turns back, so the separate-line pixel pattern is the reference. Every segment here is at most one column wide: the first runs down column 0, and each later one steps one column to the right. For lines that narrow, I don't need a general line rasterizer or a painter at all.

I'll write the pixels directly into the image's scan lines. For the first sample, I fill column 0 from the middle row to the sample's row. For each later sample, I fill the previous column from the last row to one row short of the new row, or just the last row when the trace is flat, and then set the new point. Every pixel is clipped to the canvas bounds, because offsets can reach past the box's edges. Writing raw `QRgb` assumes a 32-bit canvas, which still needs a check against how the paint box creates it. I'll move the drawing into its own ui unit so the form only calls it and then `update()`. That lets the form drop the `QLine`, `QPainter` and `LevelTrace` includes, though the new unit still needs `LevelTrace`.

The test must pin equality with the painter, not a sample that merely looks right. For every offset a from -50 to 50, I'll build a trace that alternates a with each offset b from -50 to 50 in turn. I'll draw the expected image line by line with `QPainter`, show the trace over the previous one, and compare the grabbed box exactly, reporting a when they differ. This covers flat, steep, turning-back and out-of-box steps, and it checks that each redraw fully clears the one before.